The test `startUpNoticeStandsAboveTheGame` finds the lines of the start-up notice by looking for runs of pixel rows that contain ink. A dot over a letter such as "i" or "j" is separated from its letters by a blank row, so the test counts it as a separate, very short line. It then misreads the notice's layout and can fail on fonts where this happens. The test should treat each line of text as one line, dots included, and check alignment on real lines only.

Today the test grabs the notice as an RGB32 image and takes the paper colour from the top middle pixel. It then scans rows. Any row with a pixel more than 96 gray levels darker than the paper counts as ink, and each run of inked rows becomes one `Line` with the leftmost and rightmost ink. A tittle is split from its letters by a blank row, so it opens its own run. That gives a spurious line whose right edge is nowhere near the right margin, and the later check that every line ends at the right edge (within `Slack`) trips. Merging runs that are close together would mean guessing a gap threshold, and that guess breaks across fonts and scales.

Instead I use the font's real line height. I find the first row with any ink, then cut the image into bands of `text->fontMetrics().lineSpacing()` times the device pixel ratio, starting at that row. Each band's ink extent becomes one line, and empty bands are skipped. I pull the per-row scan into a small lambda so the first-ink search and the band loop share it. Starting at the first ink row rather than at the widget's top places a tittle or ascender near the start of a band, so descenders should still fit inside the band. The last band is clamped to the image height. If nothing is inked, no lines are found, just as before. The test should now see exactly as many lines as the notice has text lines, each ending at the right edge.